Discovery of browser caches on a copied disk misses caches when a folder name exists in more than one letter case, for example "Users" and "users" side by side after two disks' profiles are merged onto a case-sensitive file system. Every such variant, at every level where names are matched (the profile root, inside a profile, the cache folder itself, a Wine prefix's drive), should be searched and reported. Scanning should also stay cheap on disks with many empty profiles: each profile folder should be opened and listed once, however many layouts are tried in it.

Discovery matches known folder names such as "Users", "Documents and Settings", "AppData/Local/Microsoft/Windows", "INetCache" and "drive_c" without regard to case, since Windows paths are case-insensitive but a copied disk usually sits on a case-sensitive file system. Today the lookup probably resolves each expected name to a single directory entry, so when "Users" and "users" both exist only one is followed and the other's profiles vanish. I want every entry whose name matches case-insensitively to be followed, at each level, and each resulting cache reported under its real on-disk path.

The fix belongs in the name-resolution step itself, not in a separate pass that re-lists parents looking for siblings. A resolver that returns all matching entries, with the walk branching over them, covers every level at once: the profile root, the path components inside a profile, the cache's own folder with its "Low" protected-mode subfolder, and a Wine drive. Putting it anywhere else would leave some level still picking one entry.

That branching ties into cost. If each layout tried in a profile re-opens and re-lists the profile folder to resolve its first component, then a disk with hundreds of empty profiles pays once per layout per profile. Listing each directory once and resolving every layout's names from that one listing keeps it at one open and one read per profile; for an empty directory the read is two getdents calls, the second returning the end. I probably need a small per-scan cache of directory listings, or a restructure so the profile's entries are read once and passed down.

For the case-variant test I add a data-driven test: a place under a temporary directory, a list of cache paths made in order with a distinct CASE000n entry folder holding a file, and the exact rows expected from rows(findcaches(at), at). Rows cover Users/users, two spellings of "Documents and Settings", three spellings inside one profile, IE/ie and Low/IE/LOW/ie under INetCache (the latter reported as Protected Mode), and a Wine prefix with drive_c and Drive_C. The Wine case needs a user.reg whose Shell Folders Cache value names the INetCache under C:, so both drives are resolved from the registry path. The expected order matters since QCOMPARE checks the whole list; it is not plain byte order (drive_c comes before Drive_C, Windows before WINDOWS), so I need to check it against however the listing and rows() order results rather than guess.

For cost I run the real program, VELLOMAR_PROGRAM with --find, under strace following children, tracing openat, open, getdents64 and getdents, and count calls by name from the log. Counting against a baseline disk with an empty Users folder subtracts the program's fixed startup opens, so the difference against 300 empty profiles isolates per-profile work. I bound it at profiles plus a slack of 8 for opens and twice profiles plus 8 for getdents64, since the larger Users folder may itself need an extra read or two.

Edge cases: if strace is missing or the run fails, the helper returns an empty map and the QVERIFY2 on a non-zero baseline openat fails with "strace saw no open", rather than passing vacuously. On systems where open is used instead of openat the counts would differ, which is worth keeping in mind. The existing test that makes a profile unreadable should keep passing, since an unreadable directory must still be skipped when its listing comes from one shared read.